The colouring-book window always opens at its designed size, centred on the screen. On a small laptop the book may not fit inside the work area with its title bar. On a large classroom display it stays a small island in the middle. It should instead open as large as fits the screen's work area, without growing past its designed size. A classroom should also be able to start the program with the book covering the whole screen (a --fullscreen command-line option). F11 should switch full screen on and off, and leaving full screen should go back to the fitted size.

Today the constructor runs Event_Open, calls adjustSize, centres the window with platform::centreOnScreen and shows it. The content widget is the central widget with a fixed size, and the layout's size constraint is SetFixedSize, so the window is exactly the book's design size and nothing else. I want the caller to choose a placement: as designed, fit the screen, or full screen. The window remembers its size at scale 1, menu bar included, before any scaling. It then derives a scale from the placement and the screen, and shows itself either full screen or centred in the work area.

Fitting is the awkward part. The window manager's frame is unknown until the window has been framed, so at first I reserve room for a title bar. Then I re-check the scale once the real frame margins exist; a move event is a reasonable hook for that, tracked by a flag. The window can also move to a different screen, so the scale is computed from the window's own screen, falling back to the primary screen. In full screen the book grows as large as it fits, centred on a stage, so the stage needs a centring layout rather than the content being the central widget directly.

F11 goes on a window action so it fires before keyPressEvent, the same as the menu shortcuts. Turning it off returns to the fitted placement. Tests should pin down the recorded design size, that F11 toggles isFullScreenBook, and that the fitted scale never exceeds 1.